The whole-run migration test spells out the full sequence inline: open the window, answer the closing box, click Migrate and check that only the "Migration Utility has Finished" box appeared. Other migration tests, such as the pictures tests, need the same check. The check should be written once and shared, so every whole run is held to the same standard.

Right now `WholeRun::runIn` builds its window through `window()` and queues an OK answer with `dialogs().answerNext`. It then calls `cmdMIGRATE_Click`, gathers the text of every box that `dialogs().shown()` reports, and expects exactly one box, "Migration Utility has Finished". Nothing in those steps belongs to WholeRun alone. The pictures tests are being reorganised under a shared `PicturesTest` base, and they will want a whole run that fails if any warning or error box appears along the way. Copying the block into each test would let the copies drift apart.

So I will move the steps, unchanged, into a protected helper on the common `MigrateTest` fixture, next to `window()` and `newRows`, and have `runIn` call it. The helper keeps the same exact-list comparison, so an extra box still fails the test instead of being ignored. The `expected` map and the record checks in `runIn` stay as they are. The behaviour being tested does not change. What the tests still pin down is that a full run shows only the finishing box.